When I run the app from a checkout, its run command computes sizes and digests for some packs from their pinned archives. The installer only reads the shipped `manifest.json`, so those packs stay invisible and can't be installed. The installer should also pick up the run command's locally prepared packs. A pack the application itself ships must always win.

Today `New` in the installer calls `LoadManifest(sourceDir + "/manifest.json")` and nothing else. The run command probably writes its computed packs to a separate file in the same folder, because it should not edit the shipped manifest. The installer never looks at that file. I'll keep `LoadManifest` as it is and add a loader beside it. It reads the shipped manifest first and fails just as before if that read fails. Then it derives the sibling path from the last '/' and lstat's it. Only ENOENT counts as "no prepared file". Any other case goes to the strict loader, so a broken prepared file is never silently skipped. Its errors get wrapped with the file's name.

Merge rule: prepared packs are appended after the shipped ones. Any prepared pack whose ID the shipped manifest already has, via `Get`, is dropped. That way a pack that later ships with the application comes from the application. `New` and the header comments need updating to match. The test should pin down four things: the shipped manifest alone gives its two packs; a duplicate keeps the shipped files; a new pack appears last; and a malformed prepared file's error starts with "manifest.prepared.json: model manifest: ".